AppModel still exposes its own copies of the run controls (taking a task, beginning a round, asking whether a preparation is under way) next to the run model that actually owns them. Callers and tests reach the same behaviour by two routes, and the two can drift apart. The wanted outcome is that everything to do with running a round goes through the run model that AppModel hands out. AppModel keeps only its app-wide duties, such as ending for quit. The quit-time tests should keep proving the same behaviour once they use that single route.

The quit-time tests drive the app through AppModel directly. They call model.take(task) and model.begin(Mode::chore). The preparation case calls model.begin(Mode::quick) and checks model.preparing(). After endForQuit they assert that preparing() is false. All of those calls just pass through to the run model. Some tests already reach it with model.run(), for example model.run().beginAtOnce(...), so the same controls are reachable two ways. I'm dropping the pass-throughs so that RunModel is the one place that owns taking, beginning, preparing and the related queries. The other option is to keep them as thin forwarders. That means every change to the run model's interface has to be mirrored on AppModel, and that is the drift I want gone.

This file has to follow. Every take, begin and preparing call goes through model.run(). The test then needs model/RunModel.h, because AppModel's header probably only forward-declares RunModel, and calling members through the reference needs the full type. endForQuit itself stays on AppModel, since quitting is an app-wide step and not part of a run, so those calls remain as they are. The same rewrite applies to the accessibility tests, the run model tests and the wider AppModel tests. Any other caller of the removed forwarders still needs a look.

One edge case is what preparing() returns. On the run model it may not be a plain bool. It probably becomes something that says which mode is being prepared and at which step. The assertions here only test it for truth, with ASSERT_TRUE after a begin with preparation turned on and EXPECT_FALSE after the end. That still reads correctly as long as the value converts to a truth value, such as an optional. I'll keep these checks as truth tests and not tie this file to the exact shape.

The tests should keep pinning down the same behaviour, now through the run model. A round under way is recorded, saved and written to its task when the app quits. The quit is quiet, with no engine, history or task signals. Signals flow again afterwards, which a fresh begin(Mode::quick) shows. Nothing is recorded for a preparation, for under a second of work, or for a finished run. After the end, preparing() is false, and a minute later the engine is still not running, so a pending preparation's timer cannot start a round.